The TCP client hands received bytes and link events to its owner through a pair of C-style function pointers plus a void* context. Every owner, including the test fixture, needs static trampolines that cast the context back to itself. Nothing checks that the context type matches. The client should instead deliver bytes and events to a single typed receiver object that the compiler checks. Threading and delivery behaviour must stay the same.

Today tcQTcp stores m_context, m_recv and m_event. It calls m_event(m_context, event) from report() and m_recv(m_context, ...) from the receive loop. In the test's tcLinkLog, the owner keeps static on_recv and on_event functions that static_cast the context back, and tcApIface does the same with on_bytes and on_event. A mismatched context or a null callback pair compiles without complaint. The recv and event pointers always come from the same object anyway, so splitting them into two pointers and a context buys nothing. I'll replace all three with one abstract listener holding two virtual methods, on_tcp_bytes and on_tcp_event. The client keeps a single pointer to it, and a null pointer still means "deliver nothing". The constructors of tcQTcp and tcQTcpClient shrink to take just that pointer, and the intervals default stays where it is. std::function would also work, but it adds allocation and still separates the two callbacks. An interface keeps them tied to one object.

The threading contract carries over to the interface comments unchanged. Bytes arrive on the receive thread. Events arrive on whichever thread changed the state. The listener must outlive the client or stop it first. tcApIface inherits the interface privately and passes static_cast<tcTcpListener*>(this), so outside code cannot call its handlers. tcLinkLog inherits publicly and make_client passes &log. Any other users of the old constructor probably need the same update. The existing tests should keep passing as they are. The thing to confirm is that bytes and every TCP_EVENT_* still reach the listener in order, with DESTROYED last.